When a change made on one device reaches the other and is then undone on the device that made it, syncing brings the change back. After the undo, the list is byte-for-byte the same as the list before the change. A device holding the newer list therefore looks as if it simply went on from it, and the undone tick reappears on both devices. An undo should win in whichever direction the two lists meet, so that both devices end up holding the undone list.

Today `takeIn` first compares fingerprints. If they are equal, the lists are the same. Otherwise it looks for a common ancestor by fingerprint. After an undo, our list's fingerprint matches a list in the other side's past, so the other side's list reads as a descendant of ours. We then adopt it, and the undone change comes back. When the other side receives our list, it sees nothing it has not had. Fingerprints alone cannot tell "never got there" from "got there and came back". The history can: the changes on our redo side carry an `after` fingerprint. If one of those equals their fingerprint, we passed through their list and then undid from it, so ours is the newer one. I'll add a `redoable(ahead)` accessor to `ListHistory`, mirroring `undoable`, so that takeIn can walk the redo stack. I'll check both directions. If our redo stack names their list, we keep ours and record their list as the base. If their redo stack names ours, we adopt theirs and record the merge. If a new change was made after the undo, the redo stack is probably cleared, and the ordinary ancestor path applies again.

The test builds the case across two devices. The kitchen ticks Milk and the phone adopts it. The phone ticks Eggs and the kitchen adopts it. The phone then undoes the Eggs tick. The test should pin down three things. First, the phone receiving the kitchen's ticked file reports `nothingNew` and keeps the undone text. Second, the kitchen adopts the phone's file. Third, after settling, both devices hold the undone list.